The synthetic simulated camera can now describe sensor faults and tracks, and its description takes a truth file option that should record every injected hit so a run can be scored afterwards. The camera does not yet use that option. Starting a synthetic camera with a truth path should open the file and record hits into it. If the file cannot be opened, the camera should refuse to start and say why on stderr, because a run without its truth would be scored wrongly. If a hit cannot be written, the stream should stop.

Right now makeSource returns a DirectorySource for directory descriptions. Otherwise it fills a SyntheticSource::Settings field by field from the description: hits per frame from hitsPerSecond divided by fps (or kUnpacedHitFps when unpaced), then brightness, noise, seed and uncovered. The description now carries a SensorModel and a truthPath that this code ignores. Rather than copy more fields by hand, I'll build the settings with a syntheticSettings(d) helper, so the sensor model travels with the rest. Then, if truthPath is set, I call openTruth on the new source and it reports any failure through an error string. I also need to check that the helper computes hitsPerFrame the same way the inline code does now.

A source that can't write its truth has to be a start failure, not a silent run. makeSource returns nullptr in that case and prints "ravdel: <name>: truth file '<path>': <error>" to stderr, hence the cstdio include. StartVideoAt then returns kEFail before it sets opened_ or starts the worker. startTried_ and current_ are already set by then, so I should check that a retry still behaves.

In the stream loop, a false return from next() already ends the stream, which until now only meant a directory played once had run out. SyntheticSource::next will also return false when it cannot write a hit to the truth file, so the loop needs no new logic. I'll reword the comment to cover both causes.

Tests should cover three cases. A synthetic description with a truth path that can't be opened fails StartVideoAt and never delivers a frame. A writable path gets one JSON line per injected hit. A description with no truth path streams as before.